The element sources do not follow the project's formatting style. Includes are not kept in alphabetical order, and one-line function bodies and one-line if/for statements are packed onto single lines. Bring this header in line with the style so it reads consistently and diffs stay clean. It must not change behaviour.

In this header, "platform/text.h" sits between "elements/events.h" and the "pixels/..." includes, which breaks alphabetical order. The inline set_anchors packs two assignments into a single-line body. Nearby one-line getters such as anchor_x() and size() have a single return statement, and the style seems to keep those on one line. A body with several statements should be expanded into a braced block instead. So I move the text include after "pixels/row_operation.h" and spread set_anchors over several lines. Nothing else in the class needs touching.

Other element files are getting the same treatment: sorted includes, if/for bodies on their own line, and long lines reflowed to a wider limit. Doing it all in one formatting pass keeps the style uniform. The reordered headers should be self-contained, but I'll confirm the build still compiles, since include order can expose a missing dependency. No new test is needed. The existing element tests already call set_anchors through add_box and should pass unchanged.